During PDF timetable export, the link/overview page is queued for upload whenever the user chose a link page and the overview has not been written yet. This happens even when the export run has no link-page step to produce that file. The upload should only be offered when that step exists, so the export does not try to upload a missing file.

The link_page_upload callback in pdf_timetable_steps returns an empty UploadFile when pdf.choices.link_page is off or pdf.state.overview_written is set. Otherwise it builds a "pdf" name with the extension from htmaspx and points it at run.folder plus "PDF" and that extension. The user's choice is not the same as the file actually being produced, though. When pdf.steps.link_page is empty, nothing generates that page, but the upload is still requested, probably ending in a missing-file failure or a stale file on the server.

The fix is to also check pdf.steps.link_page in the same early-return guard. It fits there because the other upload preconditions already live in that guard. I could instead clear choices.link_page wherever the step is left unset, but that would hide the user's choice from other code that may read it. A test should cover a run where link_page is chosen but no link-page step is set up, and confirm that the upload is empty. It should also confirm that with the step present the name and path stay as they are now. The other call sites that assume the link page exists still need a look.